The window benchmark gives misleading start-up figures. Mesa caches the shaders it compiles on disk, so whichever build and round runs first pays the compile and the runs after it get it for free. That cost only lands on an owner's machine on its very first start. Today it falls unevenly between the builds and rounds, so the comparison is unfair. I want every round of a build to start from the same warmed cache. The first-start cost should appear on its own line. There should also be an opt-in way to make every round pay the compile, for when that cost is the thing being measured.

Right now main() loops over rounds, then histories, then builds, and calls runChild for each one. It does nothing about the environment the children inherit. A GL child under Mesa reads and writes the shader cache wherever it defaults to, which is probably the user's shared cache. So the first child to run after some unrelated change compiles its shaders, and the rest don't. The "before" and "after" builds can also share compiled shaders, or miss on each other's, depending on order. The numbers then depend on run order and on the machine's past, not on the code.

My plan is to give each build its own cache directory inside a QTemporaryDir, chosen through MESA_SHADER_CACHE_DIR right before each runChild. Before the rounds start, each build gets one start over an empty history, which I pass as an empty QString for the file. That start primes the build's cache and is recorded under its own label, "empty, first start". The label goes into the labels list ahead of the history labels, so printTable shows it as its own row. To make that work, labels has to be declared before the priming loop, not after the runs as it is now. I'd rather make the compile cost visible as its own line than hide it or leave it to chance. It is a real cost an owner sees once, just not one that belongs in every round.

I'm adding a --cold-shaders switch for the opposite case. It skips the priming start and leaves the cache variable alone, so each round is meant to pay the compile. The header comment has to document it. If the user already set MESA_SHADER_CACHE_DIR, I won't override it. In that case the priming still runs, but it warms their directory, shared by both builds. One thing to check is whether leaving the variable alone really gives cold shaders. Mesa's default on-disk cache persists between runs, so it may still be warm. Setting MESA_SHADER_CACHE_DISABLE or using a fresh directory per run might be needed there, and that still needs a look.

For edge cases: qputenv changes the bench's own process environment. That only works if runChild's QProcess inherits the system environment at start, which I should confirm. The per-build subdirectory name is the build label, "after" or the baseline's name, so the labels need to be safe as path components. The temporary directory lives until main returns, which covers all the children.

To test it, I'd run with a baseline and check a few things. The first-start row should appear for both builds. Its timings should be clearly higher than the later empty rounds. Round one should no longer stand out from the later rounds. With --cold-shaders the extra row should disappear and every round should carry the compile.